The framework hands out borrowed references in several places: open-window look-ups, control look-ups, and a canvas's graphics. Each is valid only while something else keeps the object alive, and the drawing helpers here rely on that. Such code is easy to break and hard to review, because a closed window or a changed record leaves a dangling reference. I want every such look-up to give the caller its own reference, so that dots and pictures can always be drawn without any lifetime rules.

Today `Dot` and `Draw` each copy `Window1()` into a local so the window stays alive. They then pass it to `CanvasGraphics`, which takes a raw pointer from `FindBorrowed<fw::Canvas>` and dereferences the `const Ref&` that `Graphics()` returns. The comment defends this: taking counts means locked instructions, and these calls run for every dot. The cost is that correctness rests on unstated ownership. `OpenWindow` says its result is "valid until the record changes", `Control` says "valid while the window keeps it", and `CastBorrowed` assumes "another reference keeps it alive". One caller that gets this wrong, or a window closed during a handler, leaves a dangling pointer.

I am dropping the borrowed paths altogether rather than auditing each caller. `OpenWindow`, `Window::Control` and `Canvas::Graphics` return `Ref` by value. `FindBorrowed`, `CastBorrowed` and the pointer overload of `NonNil` go. `CanvasGraphics` takes no argument and returns an owning `fw::Ref<fw::Graphics>`, so the graphics outlive the call even if the window goes away. I accept a few extra count changes per dot in exchange for code that needs no comment to be correct. `ImplicitWindow` is rewritten around a by-value `OpenWindow`. It still reuses an open window and otherwise makes one and calls `Constructor()`. Any other caller of the removed functions or of the pointer `NonNil` will stop compiling and still needs a look.

Each nil case has to keep throwing `NilObjectException`. That covers no `Window1`, no "Canvas1" control or a control of the wrong type, since `Cast` then yields nil, and a nil graphics, which `CanvasGraphics` checks explicitly. A test should pin those throws and check that drawing still lands at the expected pixel. It should also hold the returned graphics while the window closes and confirm that it is still usable afterwards.